When many requests miss the cache for the same tile at once, each one runs its own tile statement against the database, so a burst of traffic on a popular tile multiplies the load. Concurrent misses for one key should share a single statement and its result. It should still be possible to turn this off to measure what it saves.

Today the service struct holds the cache, the redis connection and tracking, and the URL options. Each tile miss runs its statement on the session of the request that missed, and the bbox handler then writes the cache itself. When N clients ask for the same cold tile, N identical statements run. I want in-process coalescing, so one statement runs per key and the rest wait on it, with a cross-process lock to stop duplicates between workers. The shared statement cannot run on any one waiter's session, because that request may be cancelled or finish first. So the service needs a way to open its own sessions, a host-supplied factory held as a std::function returning a unique_ptr to database::session. It also needs the flight table and a flag that defaults to on.

When the factory is unset, misses must fall back to the request's session. Handlers move to a shared generate_tile, which probably lives in a new miss file. The host must install the factory, and the pool probably needs warming so shared sessions start fast. Tests should check that concurrent identical misses run one statement and all receive the bytes. They should also check that one caller's cancellation does not fail the others, that the lock is released on failure and on cancellation, and that turning coalescing off restores one statement per request.